ShapeItem in the items code takes its item text on trust. It expects the caller to have trimmed and split it already, so the text should be non-empty, carry no leading or trailing space and contain no comma. If a caller breaks that rule, classification goes wrong quietly. The breach should be caught at once in checked builds instead.

Today ShapeItem goes straight to classifying. It checks whether the item holds a tab and counts hyphens, then picks a fault such as kManyHyphens or a shape from those. It never confirms that the text is in the state its callers are meant to hand over. An empty item, stray edge spaces or a comma left over from splitting would reach the hyphen and tab checks and give a misleading shape or fault. Nothing would point back to the caller that broke the rule. That is why I want an assertion at the entry and not a defensive trim inside ShapeItem: trimming would hide the caller's bug. Elsewhere the project is adding QUILLARY_ASSERT on internal invariants too, so this fits with those.

The check needs the shared assertion header, and it tests item.empty() first so that front() and back() are never read on empty text. It only examines the space character u' ' and the comma, not tabs, because a tab marks the tab form that ShapeItem itself detects. A test should probably confirm that normal trimmed items, including tab-form ones, still classify as before.